The skin and size selectors can show something other than what the settings file will actually draw at the next start. After a settings change, a missing settings file, or recalling a saved project, each selector should show the style and size the settings file gives at start-up. That way users see what they will really get.

Today a size change writes the settings line, then pushes the chosen intValue straight to the GUI selector. The existing test only checks the value against the chosen one, clamped to the parameter's max. When the file is missing, nothing is written, but the selector keeps the new choice anyway. Recalling a project also restores the stored skin and size through SetBounded. The settings file, not the project, decides what is drawn at start-up, so the selector ends up out of step. applySettingsWords only sets a selector when the reader returns a value, so a word the reader does not know leaves a stale choice in place.

I'll rename it to showSettingsWords and have it fall back to the parameter default. It should run after a change is applied, and also in the missing-file case, except for kFirstRunExit. recallStoredValues should skip kUserInterfaceStyle and kUserInterfaceSize. In the test, I compare the selector with what a freshly constructed instance shows, and check that a missing file leaves the style at 0. The total-recall and editEverything helpers also need to exclude those two parameters.